There is no way yet to print a mail merge from a design: one copy per row of a CSV table, with the message's ${Column} fields and, optionally, the user's picture taken from that row. I want such a run to lay the rows across as many sheets as they need, in position order. It should honour a copy count per row and a starting position so that a half-used sheet can be finished, and leave unused positions blank. A bad row, such as an unknown field or a missing picture, must stop the run before anything reaches the printer.

Today a print run puts the design at every position of one sheet and sends that sheet as a single job. The merge pieces now exist. A table loads from a CSV, the design remembers a merge file and a picture column, and the run fills each copy from a row and carries several sheets as one job. What is missing is a test in the print-run suite that proves the filled pages come out right, read back from real output rather than from the run's internal state.

The only honest check is the printed page. I print to a PDF at 50 dpi, rasterise it with pdftoppm at the same resolution, and sample each position. Text is hard to recognise in pixels, so I make the picture the thing that varies. Each of 23 rows gets an 18×10 PNG filled with a colour of its own, and a row is identified by the nearest colour, with white meaning blank paper. I hide the usrTextBG layer, load row1.png as the design's picture, and zoom it to 100 placed at 0,0 so it covers the page. Since each row's picture is sized and placed as the design's is, a point 8 mm into each copy's page must land on that row's colour. I find that point through the sheet's own child shapes with LocalToParent, so a turned copy is sampled inside its net as well.

The cases pin the arithmetic. With 23 rows and one copy from position 1 in portrait, ten positions a sheet gives three sheets. Five rows twice from position 4 fill places 3 to 12, which is two sheets with blanks before the start and after the end. Thirteen rows in landscape from position 2 use six positions a sheet and need three sheets. Landscape matters because the layout order there differs from the numbering, so I compare by the number GridRow × Columns + Column + 1 and not by the index. The expected grid is built from slot / Copies at place Start − 1 + slot, with −1 everywhere else.

Beyond pixels, I also check several other things. The result reports the sheet count, and there is no page past the last one. LastPosition is (Start − 1 + Rows × Copies − 1) mod positions + 1, which a later run can start from. The sheet afterwards holds the plain design again, one child per position, so a merge leaves the sheet as an ordinary print of the design. I assert ten and six positions for the two orientations so that a layout change shows up here rather than as a confusing colour mismatch.

Refusal needs its own check with a headless printer. A message field ${Nmae} that names no column must raise the exact message. A picture row naming missing.png must raise an error starting with "The merge file, row 1, column \"Photo\": the picture", and I match only the prefix because the rest probably names a path. In both cases the printer must have received no events at all. That is the promise that nothing prints when any row cannot.

The test needs the merge table header included. It depends on pdftoppm being on the path, as the existing PDF read-back test above it probably already does. I build each case's CSV from the first rows of one shared text so the row numbers stay aligned with the picture files.